When a file saved after a run that ended "TAUTOLOGY" or "INCONSISTENT" is opened and exported, the export does not give the constant that run found. Such a run saves either all of its rows or none of them. A table whose lines cover every case reduces to no rows at all, and read as it stands that means 0, so a tautology can come out as a constant zero. After loading such a file, the export should give the constant the saved input actually is (1'b1 or 1'b0 in Verilog), so that saving and reopening never changes what gets exported.

Today loadBtnClick sets Result_ to ResultKind::kRows, with the comment "the stored table, read as it stands", and keeps the editor state in ResultInput_. ExportResult then passes a constant of -1 to DesignFromEngine, which means the rows stand as they are. The file keeps no record of how its run ended. For a constant result, the rows alone do not say enough: no rows can mean a contradiction, or a covered table that was reduced away, and that second case is wrongly read as 0. The saved input, however, does carry the answer.

I want a separate kind, kLoaded, so that the export can tell rows from a live run apart from rows read out of a file. For that kind I will add LoadedConstant(). It restores ResultInput_ into a fresh Engine, works the function out with tervo::InputFunction over engine_->Variables(), and returns the single value if every entry is the same. It returns kNoConstant (-2) if the input does not translate, the function is empty, or the values differ. I considered writing the outcome into the file instead, but that changes the file format and still does nothing for files already saved. Guessing from the row count alone is exactly what goes wrong now.

Edge cases come next. If the loaded input is no constant but there are rows (TermCount > 0), the rows are exported as before with -1. If it is no constant and there are no rows, those rows tell nothing, so the export refuses with "nothing to export: no result", the same message used for kNone or zero variables. The constant computation therefore has to move up, above that refusal check, out of the block where the design is built. The old local const inside that block goes away. The header needs kNoConstant, the declaration of LoadedConstant, the new enum value and an updated comment, and the source file needs vector. I only compute the constant when VariableCount > 0, because the zero-variable case is refused anyway.

The test should save from one window and load into a fresh one, so that nothing from the run carries over. It should cover a covering table ("A", "1", "0"), A+/A in both CNF and DNF, and A./A in both. Each saving run must report TAUTOLOGY or INCONSISTENT. After Ctrl+O and Ctrl+E to constant.v, the message must read "result exported: constant.v", and the file must contain the line "  assign f = 1'b1;" or "  assign f = 1'b0;" as expected.